Filling a tag field from an ID3 frame costs more than it should. SetFrameField probes every frame for the picture type before anything else, even though text frames are by far the most common. The wanted outcome is less wasted work per frame when tags are shown, with the resulting fields left unchanged.

Right now SetFrameField first calls frame.As<TID3PictureFrame>() and returns early if it gets a picture. Only after that does it build the content and call frame.As<TID3TextFrame>(). So for a typical text frame the picture cast always fails before the text cast succeeds, which wastes one type check on the most common path. I want to look for text first and keep the result. The picture lookup then runs only when the text lookup comes back null. After BuildContent I reuse the saved text pointer instead of casting again.

I keep the picture branch ahead of BuildContent, because picture frames use BuildContentHead and return early. That way the order of work, and every field value, stays as it is for each frame kind. This only holds if no frame type answers both casts. That probably holds, but it needs a look at the class hierarchy. A test should check that text, picture and simple-list frames still give the same How, Text, Content and Picture values.